Some apartments have a handset number that is empty or does not start with digits. When the telephone-line image is built, their records do not reliably reach the unit, because the handset field can end up holding the free slot's mark FF 00, or the slot is left free. The handset bytes should hold the number the text begins with, or 0 when there is none, and never the free mark. A record must always be a record. Long numbers should keep their last four digits, as the telephone line sends them.

Bytes 28–29 of a telephone-line record hold the handset number, low byte first. Judging by the symptom, the writer probably parses the whole combine text as a number and falls back to FF 00 when that fails. That fallback is the very mark of a free slot, so an apartment with an empty or non-numeric handset looks empty to the unit, or its slot is simply skipped. I need to check both EcritFicheRTC and the slot loop in GenereImageRTC.

The fix is to read the leading digits, skipping leading blanks, and to write 0 when there are none. When there are more than four digits, I keep the last four, because that is what the telephone line sends. Matching the line matters: a record added later over the line must replace that apartment's record on the unit, not sit beside it as a copy. So the image and the line have to agree on which handset the record belongs to. Any other fallback value would break that agreement. The session side probably needs the same digit extraction when it names a record to add or replace.

The test should cover each encoding on its own record: "0101" becomes 65 00, empty and "abc" become 00 00, "12a" becomes 0c 00, " 42" becomes 2a 00, "300" becomes 2c 01, and "12345" becomes 29 09. A second check builds a full image for an apartment with no handset number. Its record must be written, must read back with its name, and must have zero handset bytes, while the slot after it stays free.